When the command-line batch splits a folder, the program's own pages of a document sitting beside it are skipped. Other ways of gathering a folder, such as the window's list, do not skip them. So running over a folder that was split into itself offers the pages again. Every face that gathers a folder should apply the same rule and leave out a page whose document lies beside it.

Today CollectDocuments in the CLI batch code runs a local isOwnPageBesideItsDocument on each path that GatherFolder returns. That helper reads the page origin with slicer::PageOriginOf. It rejects an empty origin or one containing a slash. It drops the path only if the origin names a regular file in the same directory. Because the filter lives only in the CLI, the other face also gathers through GatherFolder and still sees those pages. I'll move the check into the gathering code so both faces share one rule. There I work on the raw byte path, build the sibling path from the part up to the last slash, and confirm it with stat and S_ISREG. I only test regular children, so folders and other entries are untouched. CollectDocuments then takes every gathered document.

The BatchDocuments test for this rule moves to FolderGatheringTest. It should cover these cases: the page beside its document is dropped. An orphan page stays. A page in a subfolder whose document lives higher up stays. An origin with "../" stays. A document whose name already carries an extension, like d.odt with d.odt_0001.odt, still drops its page while the document itself stays listed.